Table checks, parameter errors and warnings currently reach the user by separate routes, and each has its own printing. Only errors get a location and the cap of 20. The apps should report every problem, warning and note through one consistent path. Each should be rendered in one fixed way, and errors alone should be counted against the cap and make the program stop.

Today the program header declares say_problems, which takes a table name and a list of table::TableProblem. It prints the first 20 as "<program>: TABLE:LINE: text", or just the table name when the line is 0, and then "... and N more problems". Callers pair it with throw AlreadySaid() by hand, as read_planes_file does. ParameterError is handled separately and prints only each problem's text. Warnings go through warn with no location at all. Since the library now reports Diagnostic values carrying a Where, a field and a Severity, I'll replace say_problems with present(diagnostics). It sends warnings to warn and notes to say. Errors also go to say, but only errors count toward the 20, so notes and warnings are never cut off and the "more problems" tally counts errors alone.

Rather than have every caller repeat "print, then throw AlreadySaid if anything failed", I'll add stop_on_errors. It presents first and throws only when has_errors is true, which leads to status 2. A table with only warnings therefore still goes on. The header include moves from table.hpp to diagnostic.hpp. Program::run's ParameterError handler, read_planes_file and check_sources need switching over. Tests should pin down three things: 21 errors mixed with warnings print 20 errors, every warning, and "... and 1 more problems"; warnings alone do not stop; and the rendered location text is right.